The open archive lives in a hidden program-wide object that ArchivTabelleLesen and ZipDateienLesen reach for on their own. So the main window, the benchmark and the tests all share one table they cannot see or control, and nothing can read or count an archive without touching that shared state. Each caller should own its open archive and pass it in explicitly.

Right now AktuellesArchiv() hands out a function-local static OffenesArchiv. ArchivTabelleLesen fills that object's table. ZipDateienLesen counts pseudo-folders in that same table. The header even says there is only one pane with an archive because there is only this one table. Every caller goes through the static, including the HauptForm archive code, the benchmark and the folder-size test. The data flow is hidden, and the state lasts across tests. I'm dropping the accessor. ArchivTabelleLesen takes the OffenesArchiv to fill as a parameter, placed before the optional meldung so that default still works. ZipDateienLesen takes only the ArchivTabelle it counts, because it needs nothing else. HauptZipText stays a static for now, since it is a separate concern.

Callers have to change with this. HauptForm keeps an m_offenesArchiv member and exposes offenesArchiv() for tests. ZipVerzeichnisLesen, ArchivTitelPfad and ArchivMitgliedPfad probably need the archive passed in as well, and I still need to check their bodies. The benchmark keeps its own instance. The test should pin that counting ":\Daten" through the form's table gives 3 files, 8 bytes and 2 folders. It should also pin that "daten\sub" without mitSelbst gives 0 folders, which shows that a plain inner path without the leading ':' is accepted and the lookup still matches "Daten" and "Sub".